The speed bars in the attractors window are meant to read 6 at the left end and 0 at the right. With the current setup, the arrows, the trough and the arrow keys do not behave consistently with that picture. Clicking the left arrow or the trough left of the thumb should slow the drawing down, and the right ones should speed it up, always within 0 to 6. The left and right keys should move the thumb the way they point. Up keys and a wheel turned away should make the drawing faster. This should hold whatever Qt version is used.

NovaVelocidade currently builds a plain horizontal QScrollBar and calls setInvertedAppearance(true) and setInvertedControls(true) to put the high value at the left. Inverted appearance flips only how the value maps onto the track. The arrows and the trough clicks still carry their usual add and subtract meaning at their usual ends, so clicks at either end do not match the reversed scale. I would rather lay the bar out right to left with setLayoutDirection(Qt::RightToLeft). Under that layout the thumb, the arrows and the trough all mirror together. I keep setInvertedControls(true) so that the up keys and a wheel turned away lower the value, since a lower value means faster. The range 0 to 6, the single step of 1, the page step of 2 and the start value of 0 stay as they are.

The arrow keys are the awkward part. How Qt reads Left and Right under a right-to-left layout is not the same in every version, so I won't rely on it. A small QScrollBar subclass, BarraParaAEsquerda, overrides keyPressEvent. Left triggers SliderSingleStepAdd and Right triggers SliderSingleStepSub, and every other key goes to QScrollBar's own handler. The test should find the arrow and trough positions through the style rather than hard-coded pixels. It needs to check each of the four speed bars for clicks at both arrows and both trough sides, the clamping at 0 and 6, and the direction of the Left and Right keys.